The test sources for the monthly CSV import don't match the project's code formatter, and neither do several other files nearby: report layout bands, year overview wizard tests, module report band tests. Running the formatter over the tree rewrites them. That mixes pure whitespace noise into unrelated work and makes any formatting check fail. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change in behaviour, test names, test data or expectations. Later edits should then show only real changes.

The monthly CSV import tests are hand-laid-out in several places. Some lines run past the formatter's column limit, for example the `NormalizeCSVTitle` expectation for the carbon intensity title and the `startsWith` check on the first import error. The header-recognition case table sometimes packs the case name and the header line together. The Python helper script is split across lines inside `QStringLiteral` with a hanging indent. The `kUKHeader` list is bin-packed into aligned columns. None of this is wrong for the compiler, but the formatter (probably clang-format, from the style of the output) lays these out differently. So each run rewrites the file.

I see the same drift in the companion files. The report layout constants have extra spaces before their trailing comments. The band table mixes packed and one-per-line initialisers. The wizard and module band tests pack arguments that the formatter wants broken out. The cause is the same everywhere: the code is laid out in a way the current configuration would not produce.

I could tweak a few lines by hand, or fence the awkward tables with formatter-off comments to keep the hand layout. Both leave the files out of step with the tool, so the next person to run it hits the same noise. The cleanest fix is to accept the formatter's output exactly as it produces it. The aim is files it leaves untouched, not my own idea of tidy.

I need to make sure this is whitespace only. The Python script is the one to watch. Its adjacent string literals inside `QStringLiteral` still join into one string. The escaped `\\r\\n` line terminator and the four-space indent inside the literal must survive byte for byte, since they are part of the string, not layout. `kUKHeader` must keep the same ten titles in the same order. That includes the case differences like "internal REFERENCE no" and "COUNTRY OF ORIGIN", which the test relies on for case-insensitive matching. In the header-recognition table, each case must still read as name, header text, then expected fields. Putting the name on its own line must not reorder anything. The streamed message after `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion.

Nothing else in the code needs to change. No identifiers, test names or expected strings move. The `errors[1]` expectation is left as it is, so it presumably already fits. The other files in this sweep get the same formatter pass. That covers the band specs, whose labels and field names must stay identical and in order because the report layout reads them, and the wizard test's `RunWizard` call, which is only rewrapped.

For checking, no new test is needed, because behaviour doesn't change. The existing suite should pass as before: header recognition, headered and headerless imports, and the failed-lines case with its four errors. I should also run the formatter in check mode over these files and confirm it reports nothing. That pins down the real goal, that the tool and the sources agree, so future diffs carry only meaningful changes.